The record of each engine's last outcome has two faults. First, when an engine repeats the same outcome but the page it returned is empty, the page (and its request) kept from an earlier run stay on disk. A later reader then takes that older page as the evidence for the new outcome, which is misleading. Second, when two programs record outcomes at the same moment, lines from one can be lost and whole engines drop out of the health file. Both faults make the health record untrustworthy. Every recorded engine must survive, and a kept page must always belong to the outcome it sits beside.

The health file keeps one line per engine, so recording an outcome is a read, merge and rewrite. `RecordEngineHealth` probably does this with no coordination between processes. Two writers can each read the same old contents, add their own engine, and write back. The second write then wipes out the first one's additions. Appending is not a real fix here, because the file must hold only the latest outcome per engine, so the merge is unavoidable. What I need is to hold an exclusive lock across the whole read–merge–write. An advisory lock on a lock file next to the health file would do, or on the file itself. I also want the rewrite to go through a temporary file and a rename, so a reader never sees a half-written file. A missing or unreadable file must still work under the lock, and the "cannot be read" path should keep reporting as it does today.

For the kept page, the code probably only writes a telling page when it has something to write. An empty page therefore leaves the earlier file in place, next to an outcome that did not produce it. When the page is empty, I should remove the kept page and its companion request file, not skip them. I also need to check that the removal tolerates files that were never there.

For tests: in the existing `SearchRun` scenario, I overwrite `other.html` with nothing, search again, and check that neither `KeptPagePath` nor `KeptRequestPath` for "Changed" exists afterwards. For the race, I fork two children that each record 40 distinctly named engines one call at a time, wait for both, and check that `ParseHealth` of the file yields exactly 80 entries. That count fails as soon as any lost update happens.